In the soft patch editors' address picker, typing an address that is off the loaded library's address step, such as 310 for a library with step 8 or 16, is refused as "not allowed for the selected library". Clicking that same row is accepted. Typed addresses should be accepted, shown and patched just as a click on the row is, because the picker lists output slots and not fixture start addresses.

Today `address_allowed` takes only the `LibraryList` and calls `library_allows_address`. That check allows an address only if the channel count equals the library's address step, or if the address lies on the channel-count step. `enter_fixture_address`, `add_fixture` and `address_list_click` all go through it. While a picker of the soft patch editors is open, `patch_width` is non-zero and the list shows every address as an output slot, so the library's start-address rule does not apply there. The fix is to make the decision depend on the panel: any address is allowed while `patch_width` is set, and outside the picker the library rule applies as before. I'll put that in a small helper next to `library_allows_address`, pass the panel to `address_allowed`, and update its three callers. The Martin-protocol bypass stays as it is.

The tests should use a library with a large step. A typed 310 must get no refusal tone and no refusal status text, and it must scroll to page (310-1)/27 with the status starting "ADDR: 310". A click without moving the mouse then patches it. After the picker, `single_step` must return to 0. The split dimmer editor's change buttons should also take a typed 310 and then a global 402, both with no refusal.